The box calculator's refusal warnings do not say which rule a value broke. A negative length, width or depth, or a total volume that works out below zero, should be reported differently from one that is exactly zero, as the main dialog already does. A negative value should read "Calculation Stopped: <field> must be above 0" and a zero value "Calculation Stopped: <field> can't equal 0". Either way, the refusal should be a single "Warning" stop message, and the total volume and width fields should keep their values. Without this, users are told the wrong reason for the refusal.

The box calculator's OnCalculate already refuses some bad input, and the existing suite covers part of this, such as a number beyond single precision. Going by the note I want above the new cases, the refusals for a non-positive constrained dimension or total volume probably use one message for both zero and negative values. That wording fits the zero case and misleads for the negative one. The main dialog already tells the two apart, with "must be above 0" for a value below zero and "can't equal 0" for exactly zero. The box should use the same wording and name the field: Length, Width, Depth or Total Volume.

The likely cause is a single check of the form "not greater than zero" with one message, where two checks are needed: below zero first, then equal to zero. For the dimensions this applies only when the field is constrained, because an unconstrained dimension is an output. That is why each dimension case ticks the matching IDC_BC_CONSTRAIN_* box. Total Volume is not typed directly. It is probably derived from IDC_BC_VB, IDC_BC_ADDL_V and IDC_BC_PORT_VOLUME, so it has to be checked after that arithmetic and not on any one field. Copying the main dialog's rule order keeps the two dialogs consistent. Special-casing only the negative input would leave the derived total out.

The derived total is where the edge cases are. Negative additional volumes of -200 and -99 should both push the total below zero, given the defaults. A port volume of -96.2336 should bring it to exactly zero and give the "can't equal 0" message. That exact figure depends on the default field values and on how the sum is rounded, so I need to check the defaults and make sure the comparison really lands on zero rather than a tiny residue. The VB case of -500 with width constrained checks that the total check also fires when a dimension is constrained, and that it produces the total-volume message rather than a width one.

Every refusal must change nothing. The test records the total volume and width text before OnCalculate and expects both to match afterwards. Width is compared only when it is not the edited field, since the edited text is the input itself. If the calculator writes any result before validating, that order has to move so validation comes first. The message must also stay a single host message with caption "Warning" and style MessageStyle::OkStop.

For the tests I am writing a parameterised suite built on OstrelBoxCalculatorTest. Each case gives the field to edit, the text to enter, an optional checkbox to tick (0 meaning none) and the expected message. It asserts exactly one message with that text, the caption and style above, and unchanged fields. Test names come from the CaseName helper in tests/CaseNames.h, which combines the index with the text and the field id. The "0" text is shared by more than one field, so the name needs the field id to stay unique. I should check that this helper sanitises minus signs and dots into valid gtest names.